Under mains hum, the check for a low note's odd harmonics sometimes uses the wrong mains frequency. Under a C1, 50 Hz and 60 Hz hum lines lie close together in the spectrum. When each frequency is measured on its own, the line of the frequency that is absent picks up power from the line that is present. On about half the analyses, 50 Hz looks the louder when the hum is really at 60 Hz. The result should name the mains frequency that is actually present beside the note's partials, so that the octave decision under hum rests on the right lines.

Today `holdsOddHarmonicsUnderHum` calls `measureOddHarmonics` once for 50 Hz and once for 60 Hz. It keeps whichever result shows more `hum`. Each call fits the first partials of the longer period's fundamental. It also fits the 1st, 3rd and 5th harmonics of that one mains frequency that fall below `last`. Nothing else is in the fit. Under a C1 the 50 Hz line sits 1.7 bins from the 60 Hz one. So when only the 50 Hz lines are fitted, that model soaks up power that belongs to the real 60 Hz line. The 60 Hz comparison can then lose even though it is the true hum. The flaw is the comparison itself: each candidate is judged in a fit that cannot see the other.

My fix is to decide the mains frequency with one fit that holds the partials and the lines of both frequencies. Each line then takes only its own power. The louder mains is the one whose lines hold more band power. Only lines clear of the partials count, since a line too close to a partial cannot be told from it. That rule already applies to hum in `measureOddHarmonics`. Once the frequency is known, I measure the odd and even partials exactly as now, against that frequency's lines alone. The bounds on odd over even, hum under partials and odd over noise stay as they are.

I could instead keep measuring each frequency separately and compare more carefully. But any per-frequency fit still lets a missing line borrow from a present one nearby, so the joint fit is the direct answer. To avoid repeating the tone-building, I split it into two steps. The first builds the partials. The second appends a mains frequency's lines, marking any partial or line too close to tell apart as lost. Each line records which mains it belongs to, so the joint fit can add up power for 50 and 60 Hz separately. The existing `onALine` array becomes the lost flags of that shared structure.

Capacity has to grow. `ToneFit::maxTones` is 11 now: eight partials plus three lines. Both frequencies need room for six lines, so it becomes 14. The capacity guard moves into the line-adding step. The header needs `<array>` for the new struct.

There are a few edge cases. If the joint fit fails, there is no frequency to report. If the summed powers are equal, which includes the case where every line is lost to a partial and both sums are zero, there is also no hum to look past. In both cases the rule returns false. A line at or above `last` is skipped as before. A line too near a partial still counts for nothing. One consequence: in the final measurement, partials are marked lost only by the chosen frequency's lines, because that fit adds only those lines. That matches what happens today for the frequency that wins.

The test should drive `process()` over an acoustic C1 with 60 Hz hum and with 50 Hz hum. It should add an E1 over 50 Hz and an A1 over 60 Hz, run every processor setting, and cover twelve hops past the attack. At each hop it should expect the heard mains beside the note's lag to equal the hum frequency. The C1 over 60 Hz case is the one where the 50 Hz line, fitted alone, takes power from the 60 Hz line 1.7 bins away. To call the new step directly, the test access helper needs a method that passes the kept spectrum, eight partials and the same band end that the odd-harmonics helper uses.